Every statement run outside an explicit transaction starts and commits a transaction of its own. On a Firebird connection that is an extra round trip to the server per statement, which makes query-heavy programs slow. Statements without an explicit transaction should share one long-lived transaction per connection. It should keep following the connection's read-only and lock-timeout settings, and it must not keep objects locked when the schema is changed.

Today FirebirdConnection only hands out fresh transactions through newTransaction(). A statement that isn't bound to one gets its own, started and committed around it, so each statement pays for an isc start and a commit. The interface is gaining statementTransaction(), a shared transaction that lives while anyone holds it, plus commitRetaining and rollbackRetaining on Transaction. That way a statement can commit its work without ending the transaction. I'll keep the connection's reference as a weak_ptr to FirebirdTransaction. Queries hold the shared_ptr, and the connection can still find the live transaction and hand the same one to the next caller, or make a new one when the last holder has let it go. A strong reference on the connection would pin the transaction until the connection detaches and also keep MON$ reads frozen.

The settings can change after the transaction starts. setReadOnly and setLockTimeout apply to "transactions started afterwards". So the transaction records in fStartedWith the parameter block it was started with, and outdated() compares that with parameters() built from the current settings. An outdated one must not be handed out again. commitOrRollBack() is noexcept because it runs from a destructor, where a failing commit has to fall back to a rollback. executeImmediate has to call commitStatementTransaction first, or a DROP of something just used fails. That commit also closes any cursor still open. Tests should pin down that several statements share one transaction, that a changed setting gives a new one, and that dropping a just-read table succeeds.